Every benchmark that opens a fresh helper has to clean up the query counter itself: zero it after the first run, and in the uncached benchmark save and restore it around each reopen. Otherwise the databases' opening and flag-probing queries leak into the per-lookup query count. Opening a new run should leave the counter alone, so callers stop juggling it and the reported counts stay honest.

Right now `newRun` opens the docset databases and probes the flags while `counter` is already counting. The setup queries therefore land in `counter.count`. `uncached` and `misses` zero the count right after the first `newRun`. `uncached` also stashes the count before each reopen inside the paused section and puts it back afterwards, so the totals keep only timed lookups. The fix belongs in `newRun` itself rather than in every caller: it should attach or start the counter only once setup is done, so `counter` counts the helper's queries from then on and its existing value is untouched. It must not reset the count to zero. If it did, `uncached` would lose the queries it has built up across earlier passes over `order` each time it reopens.

With that in place, the zeroing in `uncached` and `misses` and the save/restore in `uncached` go away. `cached` still zeroes the count, but for a different reason: it clears the warming lookups done before timing. I'll note that in a comment so it doesn't look like the old workaround. I'll update `newRun`'s comment to state the contract. A check worth having is that a freshly opened run reports zero new queries before any lookup, and that reopening keeps the accumulated count.